The timed paint measurements in the editor and crop-screen benchmarks include the one-time cost of setting up the image the window paints into. That inflates the numbers. The backing store should already exist before timing starts, as it would in a real window, so the timings reflect only repainting.

Painter paints the window's layer tree into an image sized to the window. The first paint of a given window probably allocates or sizes that image. Both fixtures, Editor and the one that shows the welcome controller, build and settle the window and then hand straight to timed work. So the first timed paint pays for creating the image as well as for painting. A real window's backing store lives as long as the window, so that setup cost is not part of what a user waits for after a tap.

I want each fixture's constructor to paint once, right after the window is shown and settled. For Editor that comes after app_.settle(). For the crop fixture it comes after finishBackgroundWork(). I'll expand the Painter comment to say why. I won't reset or special-case timing inside Painter, because a warm-up paint keeps the class simple. Any other fixture that uses Painter still needs a look for the same pattern. A test should check that the timed paints after construction reuse the image and don't recreate it.